The picture-order test file for the H.264 decoder has several lines that run past the project's column limit, so the formatter check flags it whenever the file is touched. This includes one-line member functions, long lambdas, initializer lists, assertion calls and the expected statistics text. The file should be laid out the way the project's formatter wants, so formatting checks pass and later edits produce clean, reviewable changes. What each test checks, including the exact expected text, must stay exactly as it is.

This file holds the tests for display order, direct prediction, explicit and implicit bi-prediction weights, and long-term references. Several lines exceed the column limit: the one-line `Intra` member of `MotionRecord`, the `mv` initializer in `Scene`, the `combine` lambda in `BiPicture`, the `kP3Moves` table, the `BiPicture` calls whose lambdas zero all four vector components, the `EXPECT_EQ` calls on `decoded_types` and `output_types`, the `ExpectPicture` call with the spatial/temporal label, the weighted-prediction expression in the implicit-weights test, and the `Plan(5, k, 2 * k, ...)` push in the long-term test. The expected statistics strings also overrun at the "Mode 3 - 16x8" fragment.

Nothing is broken at runtime. The problem is formatting only: the file does not match the project's formatter. It gets touched while decoder and writer work goes on elsewhere, so the overrun lines would keep coming up as noise in every review. I would rather fix them once, consistently.

I'll apply the formatter's own wrapping instead of splitting lines by hand. That way the result is stable, and running the tool again will not move anything. Concretely, this means several things. `Intra` gets a normal braced body. Long lambdas break after the opening brace. Calls break after the opening parenthesis or after an argument, with continuation indentation. The six-entry `kP3Moves` initializer wraps to two rows with aligned columns. A long ternary assignment moves its right-hand side to its own line. I won't restructure anything, for example by pulling the zeroing lambda into a named helper. That would be tidier, but it turns a formatting pass into a code change and mixes purposes.

The subtle part is the expected-text literals. The formatter splits "\r\n\tMode 3 - 16x8\t: 0" into two adjacent literals, "...Mode 3 - " and "16x8\t: 0". Adjacent string literals concatenate at compile time, so the resulting `std::string` in `want` is byte-for-byte the same. The split has to leave the trailing space inside the first piece and must not touch the escape sequences. I'll check that all four entries, for the I, P and two B pictures, are split the same way and that the counts (6 intra 4x4, 5 and 1 for P, 6 for each B) are unchanged.

No other file needs a matching edit because of this one. The `ReadRefIndex` change for MBAFF field macroblocks and the CAVLC writer change for `P16x16` reference indices are separate behavioural work. This file's content is not affected by them and keeps its current stream plans. If tests for the field-list behaviour are needed, they belong elsewhere and should be written on purpose, not folded into a reformat.

Since nothing is supposed to change, verification means showing that nothing did. Every test in the file should build and pass exactly as before under both CAVLC and CABAC: the display and decode type orders, the exact per-picture texts, direct prediction in both spatial and temporal modes, the explicit weights at denominator zero, the implicit 43/22 weights, and the long-term reference surviving the sliding window. A clean run of the formatter check on the file confirms the layout is settled.